The player test table only covers plain HTTP and mmsh:// today. The program can also serve its broadcast over HTTPS using a certificate it makes itself, but nothing checks that real players can play it that way. I want the same table run over HTTPS. VLC, the GStreamer playbin, mpv and ffplay should each play the broadcast through to the end. Any player that checks certificates should trust the program's own certificate, the way a viewer does after checking its fingerprint. mmsh:// is left out because it has no TLS.

The existing table test builds a set of players: VLC opening an address, a GStreamer playbin, mpv and ffplay, all run as an ordinary user. It launches lumasrv headless, waits, and calls PlayAll, then ExpectPlayedThrough. The address comes from url_, and the players pull MyFile.wma from it. With the program's access.cfg set to `tls=1`, the program serves HTTPS with its own certificate, written beside it as tls-certificate.pem. No player here has been pointed at that, so I don't know whether any of them can get past the certificate check.

The difficulty is that each player checks certificates in its own way, or not at all. I'll add a virtual Trust on Player that takes the path of a PEM file. By default it does nothing, which suits players that don't verify. That fits mpv and ffplay as invoked here, which probably don't verify by default, though that needs a check. Only the players that do verify override Trust. This keeps the test body uniform: after Launch, every player is told to trust program_ / "tls-certificate.pem".

VLC keeps keys its user accepted in GnuTLS's known-hosts store under the user's home. So VlcPlayer::Trust extracts the public key in DER form, base64, using openssl. It writes a `|g0|127.0.0.1|https|0|<key>` line into home/.gnutls/known_hosts inside the player's folder. Both the directory and the file must be chowned to the ordinary user, otherwise VLC running as that user may not read them. I could instead disable VLC's certificate checks with an option, but that would not test what a real viewer does. Pinning the key is what accepting the certificate in VLC actually records. The host must be 127.0.0.1 because that is what url_ will use.

For playbin there is no home store to write to. The right hook is the source-setup signal, connected when the URI is set. In the handler, if a trusted path was given and the source has a "tls-database" property, I build a GTlsFileDatabase from the PEM and set it on the source. The property check matters because the source element depends on the URI scheme, and for plain HTTP or other schemes the property may not exist. An empty path means nothing was trusted, so the handler leaves the source alone, and the existing HTTP test behaves as before. If loading the database fails, I clear the error and return, so the failure shows up as the player not playing rather than a crash. The database must be unreffed after setting, since the source holds its own reference. This needs gio/gio.h. The trusted path lives in a new member, set by Trust before PlayAll triggers source setup.

The new test writes access.cfg with `viewers=everyone` and `tls=1`, then rebuilds players_. The table is VLC with an https scheme, playbin, mpv and ffplay, with no mmsh entry. It launches, tells each player to trust the certificate, and sets url_ to the https address on g_settings.asfPort. It then waits 5 seconds and expects all players to play through in PlayAll(20).

Trust has to come after Launch, because the certificate probably exists only once the program has started. What the test pins down is that every listed player actually shows pictures and sound over HTTPS. A rejected certificate would show as no pictures, not as a silent pass. The header comment also gets a sentence about the HTTPS run.